A declaration whose type comes after a macro call is misparsed when specifiers sit between the call and the type. Examples are "ALIGN(16) const bignum25519 ecd = {1, 2};" and "ALIGN(16) static Table* table;". The call should be read as a prefix of the declaration's type, the same way "__declspec(dllexport) int count;" is read. "EXPORT(void) run(int a);" should still give a function's return type. A call that ends its line should stay apart from a declaration on the next line. This matters because alignment and export macros like these are common in real C and C++ sources.

Today callGivesDeclaredType checks that only "static" or the other declaration modifiers come before the call's name. It then finds the place after the call's parentheses and requires an Identifier there, which it treats as the declared name, before it checks how a macro-trailed constructor head ends. With "ALIGN(16) const bignum25519 ecd", the token after the ')' is "const", so the function returns false and the declaration is not recognized. The same happens with "static". There is also an ordering slip: placeOfCode runs on the place after the parentheses before the code checks whether that place is 0. I move the 0 check first and return false right away.

I add a look-ahead, typeFollows, for the place after the call. It requires the next code to start on the same line as the ')'. It then skips specifiers and accepts either a type keyword, or a name followed by another name, '*' or '&'. If that holds, the call is a prefix of the type. If not, the existing checks run unchanged. So "EXPORT(void) run(int a)" still reaches the old path, because "run" is followed by '(' and not by a name or a pointer or reference mark. The same-line rule keeps a call such as "ALIGN_DATA(16)" that ends its line out of this path. The declaration on the next line is a separate declaration, and the block parser handles such a call as its own statement. I pull the "static or modifier keyword" test into isDeclarationSpecifier so that the specifier loop and the new look-ahead share one definition.

Tests should cover three things. First, the const and static cases after a call should yield a Type that includes the call text. Second, __declspec should work as before. Third, "EXPORT(void) run(int a);" should still produce a Function whose Return is "EXPORT ( void )".